Opening a .docx today checks only sizes. Entries with names that point outside the package, absolute names, backslashes, symbolic links, names that repeat (part names ignore case) or a part that sits where a folder of parts should be all get through. The writer also saves packages that the reader would then refuse. On top of that, the packed-to-unpacked ratio rule rejects real documents: a million empty paragraphs pack about 400-fold. Opening should refuse malformed entry names with a clear reason. Saving should refuse anything that could not be opened again, and leave the existing file untouched. Real, highly compressible documents should open.

Right now `Package::FromBytes` reads the zip's entries and then loops over them. Folder entries are skipped. For each remaining entry it checks the unpacked size against `kEntryBytes`, a running total against `kTotalBytes`, and then a ratio: an entry over `kRatioFreeBytes` may not unpack to more than `kRatio` times its packed size. Names are never looked at. `Package::Zip` just hands every entry in `order_` to a `zip::Writer`, so the writer has no idea the reader has limits. A save can therefore produce a file that the next open refuses.

The ratio rule is the first thing I'm dropping. A real main part full of empty paragraphs packs hundreds of times over, so a document we write ourselves could fail on reopen. The rule also protects nothing the size limits don't already cover. A part is unpacked a small buffer at a time and never past its declared size, and `kEntryBytes` and `kTotalBytes` bound that size. I'll remove `kRatioFreeBytes` and `kRatio` from `PackageLimits` and rewrite the header comment to say why there is no ratio rule and that the writer keeps to the same limits.

To make "what is saved opens again" hold by construction, the per-part and total size checks should be one piece of code used by both sides. I'll pull them into a helper that takes a name, a size and a running total by reference, and returns a reason or empty text. The reader throws `refuse(why)` with that reason. `Zip` first checks `order_.size()` against `kEntries`, then runs the helper over every entry and throws `AutomationError` ending in "nothing is saved". It does all of this before the writer is built. Because the checks run before anything is written, a refused save never touches the existing file.

Name checks are a separate pass over the whole entry list, run before the size loop. The pass refuses:
- an empty name;
- a leading slash, or a second character of ':', which catches drive-letter names;
- any backslash;
- a ".." segment after splitting on '/';
- entries marked as Unix links, via `isUnixLink()`;
- duplicates.

For duplicates, the key is the name lowercased, with a trailing slash removed for folder entries. Files and folders go into separate sets, but a key found in either set counts as a twin. That way a folder entry "word/document.xml/" sitting beside the part "word/document.xml" is caught as "there twice". Once the sets are full, each file name is walked at every slash, and if a prefix is itself a file, I report that the part stands where a folder of parts is. I'll use a `std::set`, so the include is needed.

Atomic writing is moving out of `word/docx` into a shared `files` module with its own `FileWriteError`, since other callers such as the submission zip and the check command now use it directly. This file keeps a `WriteFileAtomically` that calls `files::WriteFileAtomically` and rethrows the error as `AutomationError`, so word callers keep their error type. The old include goes. The header comment on `WriteAtomically` should name the new location and the one-line reason.

Tests should build zips with another writer: the sample's entries plus one extra entry. For each hostile name case the test checks that open is refused with the matching message, including the link case, which sets the last entry's Unix mode to a symlink. A second test fills the main part up to `kEntryBytes` with empty paragraphs, saves it, and reads it back at the same size. It then adds a few bytes and checks that the save fails with "more than the 64 MB a part may have; nothing is saved" and that the file on disk is byte-for-byte unchanged.